Windows keep their picture in a buffer of their own. A display that sends pixels from shared memory therefore has to copy each frame into its own image before sending it, so two copies of every window are kept. The display should be able to supply the memory the window is drawn into, so that only one copy of the picture exists.

WindowSurface now keeps its pixels in a std::vector<uint32_t>, and View() hands out pixels.data() with width as the stride. Whatever draws writes there. A backend that presents through a shared-memory image has to copy the whole vector into that image on every present. That doubles the memory and adds a full-frame copy each time. I want the surface to draw through a plain pointer, memory, that either the display lends or that points into the core's own pixels. View() then returns memory, and drawing code never needs to know which case it is. I still keep the vector for displays that lend nothing, instead of making every backend allocate.

The catch is keeping memory valid. Any resize of pixels can reallocate, so wherever the surface is sized or resized, memory has to be reset to pixels.data() or to the display's new buffer. A display that lends memory must also drop or re-lend it when the window is resized or destroyed. memory starts as nullptr, so every creation path probably needs a look to make sure it is set before View() is called. Tests should check that drawing into a window whose display lends memory writes straight into that memory. They should also check that after a resize, with or without lent memory, View() points at a buffer of width * height words.